When a diary record has a picture beside its text, the last line shown beside the picture is cut at a fixed column count. That cut often falls in the middle of a word, so "t" stays beside the picture and "he garden." starts the text below it. The halves of the word end up in two separate tables, which reads badly in every viewer and in the memo preview. The text beside the picture should end between words, with the split word moved below whole. Markup, entities and Japanese text must still come out correctly, and the stored record must not change.

Today AppendBody builds a DisplayLines over the record's diary text, using firstCount and firstWidth. It then converts each display line where it stands in the record line. The split counts columns: one for a character below 128, two for any other. The first lines go into the table beside (or above) the picture and the rest into the table below. Nothing checks whether the last column boundary lands inside a word, so English text gets torn apart at exactly the point where a reader's eye jumps from one table to the next. Japanese text has no such problem, because a break between two wide characters is a normal line break.

My plan is to keep the column-based split as it is and only adjust its final position. If the cut falls inside a word and the last line beside the picture contains a blank, the cut moves back to just after that blank, and the word goes below with the rest. If the line has no blank, one long run of letters, the cut stays where it is, because moving back would leave nothing or would have nowhere to go. A cut that already sits just after a blank, or just before one, is between words and stays. A tenth line shorter than 44 columns ends at the writer's own line break, so nothing is cut there either. Trailing blanks before the moved word stay beside the picture.

"Word" has to mean a word of the text, not of the HTML. A blank inside a tag's attributes is no blank of the text. A word that runs through inline markup, like <b>every</b>bo, is one word, so the cut goes back before the <b>. A cut that lands inside a tag moves to before the tag. A cut inside an entity like &amp; goes before the word that holds it. A "<" that closes no tag is plain text. Wide characters need care too. A boundary between a Latin letter and a Japanese character is already a break chance, so "espresso" followed by を may be cut there. An English word inside Japanese text still goes below whole. HtmlWindow already has a notion of East Asian wide characters for its line break chances. I will move that predicate into a shared place as IsWideCharacter so the split and the renderer agree on what counts as wide, instead of keeping two copies that could drift.

Once the cut is decided, the text beside the picture and the text below it are each converted in one pass from where they stand in the record line, rather than line by line. The file's header comment should say that. The stored record is untouched: the split only decides where the text is shown.

The same AppendBody serves every layout, so the change should reach BuildDiaryBody, BuildMultiDiaryBody, BuildTokiBody and BuildMultiTokiBody alike, and the memo's preview through them. It also has to hold for the picture at C, where the text stands above the picture and ends with a paragraph break before it.

The test should set up nine short lines followed by a tenth line of exactly 45 columns, so the cut falls at its end. One table of cases should cover each rule above, with the expected text beside the picture and below it. It should assert that each tenth line really is 45 columns, so a mistyped case cannot pass by accident. It should add a short-line case with a picture at R, a case with the picture at C, and a record with a hyperlink checked in all four builders. Finally it should check that GetRecordField returns the original diary text.